A project file dropped on the window can ask "Save Your Project Before Opening Another !" right on top of a message box or file dialog that is still waiting for the user. This happens, for example, while the export's failure message is open. The autosave timer can also fail and report over an open box. A drop's question, and any autosave failure, should wait until no box or dialog is open and the handler that showed it has returned. Stacked modal windows confuse the user and let two questions race.

Today OpenDroppedProject only defers when exportParts.Gate().Blocked(), and tmrTempProject_Timer skips its tick only on the same condition. Neither one notices a message box or file dialog that is running its own message loop. A drop that arrives through that loop, or a step kept from the export's pause, runs at once, even though the export may have its own message to show right after unblocking. Form1's ExportGate works around part of this by overriding RunKept with a QTimer::singleShot. That only helps the Qt host and still ignores open boxes.

I'll count open modal windows around kernel::MessageBox and ShowFileDialog. Then the input gate can hold kept steps while that count is nonzero and release them from its own one-millisecond timer once no modal is open, so this logic lives in the gate instead of each host. That lets me drop the RunKept override. OpenDroppedProject then always goes through WhenFree into a private openDroppedProject. A drop also has to queue behind steps already kept, to keep their order. The autosave tick simply skips while a modal is open, and the next tick saves.

Tests should pin down that a kept drop asks only after the loop is advanced, never while inside the export's handler, and that no two boxes are ever open at once.